The tests across the client, statement-building and server suites refer to a "worked example": the fixture constant kWorkedExampleBody, the helper moveWorkedExample, and test names such as PostsTheWorkedExampleAndReloadsWhatTheServerNowHolds. That phrase only makes sense to someone who knows which example it points to. A new reader cannot tell from the names what scenario is being exercised. The names should describe the scenario itself, which is employee 42 adding two vendors and removing two. The tests should read on their own, and no assertion or expected body should change.

In this client-side commit test file, the `Committing` fixture has a `moveWorkedExample` helper. It sets the sort key on lstSelectedVendors and moves vendors between the two lists. The test then posts the result and compares the request body against the `kWorkedExampleBody` constant, which is 363 bytes long. The comment on `kAfterSave` says it is "what the server holds once the worked example's moves are saved." All of these lean on a "worked example" that is never defined where they are used. The real content is simple: employee 42 adds vendors 123 and 77 and removes 456 and 900, giving two inserts and one delete statement.

I want one vocabulary everywhere. The body constant becomes `kTypicalMovesBody` in the client test, the statements test and the server HTTP test. The helper becomes `makeTypicalMoves`. The comment describes the scenario directly: two vendors in, two out. Test names say "typical moves" where the flow is end to end. The unit tests for building and decoding statements name the concrete shape instead, "TwoAddsAndTwoRemovals", because that is what they check. I could have inlined the literal body at each use, but it is long and is used in several places, so a well-named constant is better. Keeping separate copies per file, as the files do now, avoids adding a shared test header for one string.

This is a rename only. The body strings, the 363-byte length checks, the expected row order 123, 77, 5, and the request count of three (load, save, reload) must stay exactly as they are, so the tests still pin the same wire format. I will still check that every reference to the old names is updated, including the server tests for idempotency and restart. I will also grep for any remaining "worked example" wording in comments or other test files, because a missed reference would either fail to compile or leave the old vocabulary behind.